When the office is started, its TMPDIR is always set to a "tmp" folder inside the profile, even when that folder could not be created. The office then runs with a temporary folder that does not exist. If the folder can't be made, the office should keep the system's own temporary folder instead.

Office::Start builds the child environment by copying environ with any TMPDIR entry dropped, then appending TMPDIR pointing at m_profile / "tmp". That way the office's temporary folder lives inside the profile and goes away with it. The folder is created with fs::create_directories and an error_code, but the error is never checked. If creation fails, for example because the profile location is not writable, the office still receives a TMPDIR that names a missing folder and will probably fail on its temporary files.

I will record whether creation succeeded in one flag. When it did not, I keep the inherited environment as it is, including any existing TMPDIR, and add nothing. I prefer this to aborting the start, because a leftover temporary folder is a smaller harm than an office that will not run. A test should check two cases. When the folder can be created, TMPDIR is replaced by the profile path. When it cannot, the original TMPDIR is passed through unchanged and no second TMPDIR is added.